When the print scheduler stops answering, printing a slip batch to a queue whose page set-up has not been fetched yet should not escape the batch's error handling. It should report the scheduler as not answering, count no slips as sent, list every slip as unprinted, and leave nothing to print later.

printSlipBatch asks the printer for its Resolutions() before it enters the try block. The rest of the batch runs inside that block, and that is where a failure gets turned into a BatchPrintResult. For a queue whose set-up is not cached, asking for resolutions probably means a round trip to the spooler. If the scheduler is stopped, that call fails or throws outside the handler. Then the caller never gets a result saying which slips are unprinted. Queues that were queried earlier hide this, because their answer is already known.

The smallest fix is to fetch the resolutions as the first thing inside the try. That way the same handler that covers sending pages also covers this query. I won't wrap the call in a separate handler, because that would duplicate the failure mapping. The test stops the scheduler after only stall_a's page set-up has been read, then runs a six-slip batch against both queues. For each queue it expects failure notAnswering, sent 0 and unprinted 1 to 6. After the scheduler resumes, no job on either queue may end up completed.